Fixed-width formatting in the fixed-point code is on a hot path, and right-aligning a number into its field costs more than it needs to. The text it produces is correct and must stay exactly the same, but filling each field should take less work.

Today appendAligned right-aligns a number into a field of `width`. When the field is too small, it writes stars instead, and I leave that branch alone. Otherwise it makes three separate writes to the output string: it pads with `width - length` spaces, pushes a '-' if the value is negative, then appends `body`. Each write can grow the string again. I would rather size the string once and fill it in place. So I resize `out` by `width` to all spaces, copy `body` to the tail, and put the '-' at `end - length`. Reserving first and then keeping the three appends would still make three writes. Resizing once lets memcpy place the digits directly. This needs `<cstring>`.

The layout only matches the old one if `length` is the body size plus one for the sign, which I expect but should check where it is computed. I also have to write relative to the new end of `out`, because the string may already hold earlier fields. Edge cases are a field with no padding, negative and positive values, and an empty body, where memcpy copies nothing. A test should compare the exact output against the old one for all of these. It should also append into a string that is already non-empty, to catch a wrong offset.